The benchmark programs take counts (rounds, fields, chunks, seconds, samples and so on) with no upper limit beyond what an unsigned long holds. A large value then overflows the int or 32-bit counters those counts feed, or asks for more memory than the process can have, instead of being refused up front. Separately, decimal arguments such as seconds also accept exponent and hexadecimal forms that whole-number arguments reject. Each count should have a stated, justified upper bound, and decimal arguments should accept only plain digits with an optional point.

Today `CountArgument` is a thin wrapper that calls `RangeArgument` with `ULONG_MAX` as the upper bound. So every benchmark that uses it accepts any value an unsigned long holds, even where the count later lands in an int, a 32-bit field count, a sleep's millisecond argument or a vector of kept figures. `NumberArgument` checks only that the first character is a digit or a point, and then leaves the rest to `strtod`. That lets through "1e3", "0x10", "2e-1" and similar forms. Those are out of keeping with the whole-number arguments, which by the comment I am writing read only digits.

I am removing `CountArgument` outright instead of keeping it. A helper with no real bound invites the same mistake again. Each caller moves to `RangeArgument` with a limit it can defend, noted in a comment beside it. The limits are `INT_MAX` or `LONG_MAX` where a count is held in int or long, `UINT32_MAX` divided by the per-unit cost where 32-bit totals apply, and fixed caps where figures are kept for medians. The standard argument can take the range 525 to 625, and the existing check that it is exactly one of those two stays. The export_vs_swscale program also gains the missing `NoFurtherArguments` check, and it prints its how-run line only after the arguments pass.

For decimals, I add a small `PlainDecimal` check in the `benchargs` namespace. It passes digits with at most one point and needs at least one digit, so ".5" and "2." pass but "." and "" fail. When the check fails I skip `strtod`, leaving `end` null, and the refusal path treats a null `end` as bad input. Tests should check that "1e3", "0x1", "+1", "." and "1.2.3" are refused, that ".5" and "2." are accepted, and that each count's boundary value passes while boundary plus one is refused.